The timer tick and the snapshot retention are member procedures of the transfer window class, so the transfer layer declares procedures that are actually implemented by the nightly run driver in app/run. The ownership should match where the code lives, with the transfer class holding only window state and transfer procedures. The window's timer, the run driver and the tests should all reach the tick through the run layer.

Today Frmatualizacao declares tempo_Timer and excluir_tabela_anterior, yet tempo_Timer is defined in nightly_run.cpp and reads the run guard, last_run_date and run_in_progress, as members. The Run class calls form_.excluir_tabela_anterior() from both its success and failure branches. FormWindow includes the transfer header only so it can call frmatualizacao.tempo_Timer(). I want both procedures as free functions in namespace velmora, declared in app/run/nightly_run.h. tempo_Timer should take a reference to the global frmatualizacao and read and write its guard through that. A static accessor or a separate driver object would also work, but procedures here take no arguments and share state through globals, so a free function over the one form fits that style.

I need to update the transfer header comment, the window comment and its include, and both calls in Run. Every test's frmatualizacao.tempo_Timer() becomes tempo_Timer(). Tests that still read erro_execucao or reset last_run_date keep using the global. The run's behaviour must not change, so the existing tests should pass unchanged apart from the call site. They cover the 00:30:00 trigger, one run per date, the in-progress guard, and the failure restore and retention.